Some lines in the Safety helpers run past the column limit the rest of the C++ sources now keep to. The `verdicts` signature and the `raw` lambda in `line` are examples. They should be wrapped to match the project's formatting so the tree reads consistently and the formatter reports no differences. Behaviour must not change.

In the Safety namespace, `verdicts` puts both parameters on one long line. Inside `line`, the `raw` lambda sits on a single line that is also too wide. The surrounding code elsewhere in the client, tests and coding headers is being rewrapped to a narrower width. These two spots are the ones in this file that exceed it. The fix is purely mechanical. I break `verdicts` after its first parameter and align the second under it. I also turn `raw` into a multi-line lambda body while keeping the same ternary, so it still returns `value->raw()` or "-".

I leave the long string concatenation in the denied branch alone, because it already fits. I don't restructure anything, for example by hoisting `raw` into a named helper. That would be a real code change rather than formatting. No new test is needed. The existing tests of `line` output, like the DENY prefix and bracketed reason, should pass unchanged, and the formatter check should come back clean.